Each tile currently carries its own copy of its description, IMG name, bounds record, info text and caption, filled in when the product is loaded. When the raw bytes of a tile block are edited and kept, those copies can fall out of step with the bytes, so the list, the label caption and the info panel may show stale text. The tile texts should always reflect what the product bytes say right now, on every click and after every kept edit. That way the editor never shows one thing while saving another.

Right now `DetailMapView` holds display strings: `listText`, `imgName`, `infoText`, `boundsRecord` and a `caption()` built from them. `listPanelText` and `labelPanelText` read those fields from the view, and `listClick`, `labelLeftClick` and `refreshPanelText` take only the form. So what the panel shows depends on the loader, or whatever rewrites after a kept edit, having refreshed every cached string. That is one more place that has to remember to follow the bytes, and if it misses one the UI lies.

I want one source of truth. The view should keep only locating data such as `blockIndex` and `blockOffset`, and the texts should be derived from the product file each time through a `tileTexts(file, form, tile)` that returns a `TileTexts` with the same fields and a `caption()`. I'll add small `tileListText`, `tileImgName` and `tileCaption` helpers too. I could instead re-run the per-view text fill inside `keepChanges`. That is smaller, but it still leaves a cache that the next edit path can forget. Reading from the file costs little for a handful of tiles.

This means the panel builders and the click handlers now need the `ProductFile`. `listPanelText`, `labelPanelText`, `refreshPanelText`, `listClick` and `labelLeftClick` all gain a file parameter, and every caller, in tests and probably UI glue, has to pass it. The loader, map-source and click tests that read text fields from `detailMaps` switch to the derived texts. The damaged-count case must still produce a bounded info text. Whether the old string fields can be dropped from `DetailMapView` entirely still needs a look at remaining users.

In the raw-block test I want to pin several things after editing byte 27 to "aB" and the north byte, then keeping. The derived list text, the caption "aB\r\n10001" and the bounds record "39.375#0.70312#39.375#0#aB#" must all follow the kept bytes. Since the edit keeps the length, the info text matches what it was before the click, and `blockOffset` and `blockIndex` stay put. The panel text must also start with the new description and latitude.